Importing the same iCalendar file into two calendars should keep the file's UIDs in both. Re-importing into one calendar should replace only that calendar's events, and export should write back the UID each event came with. Today the store identifier doubles as the UID, so the same UID cannot live in two calendars.

Today the event class carries only eventIdentifier. That is the store's key, and it must be unique across the whole store. ICalendarWriter::writeEvent writes it as the UID, or makes a fresh UUID when it is empty. So two calendars holding the same file cannot both keep UID "standup", and re-importing into one of them cannot find its own copy. On a server a UID is only unique within its calendar. I want a separate value on the event, calendarItemExternalIdentifier, with a setter and a member. It stays empty for a new event. I am not loosening eventIdentifier, because everything keys on it.

The store needs a uid column on the row, bound on insert and update. It should default to the identifier when nothing supplies it. A restored event keeps its UID, and lookup goes by calendar and UID through rowWithUid. The writer should prefer the UID and fall back to the identifier. The test should import into two calendars and check two things. Each series keeps "standup" with a distinct eventIdentifier. Re-import changes only its own calendar, and export emits that UID.